When a command line is processed, there is no single, consistent way to tell whether it brings its own database logon or has to rely on a session. The wanted rule: a command line carries its own logon if any parameter name mentions "database" or "server", in any letter case. Each case should be covered by a test.

TDBLogon today is built from a kind, a logon option and a known-hosts file. Nothing near it answers the simpler question of whether a parameter list already describes a connection. I add a free function in the same namespace. It takes a TNameValueList, folds each entry's name with FoldCase and returns true on the first name that contains "database" or "server". I match on substrings rather than a fixed list of names because names differ by kind, for example a kind-prefixed "my_server_list", and a fixed list would need updating for every new kind. Credential parameters such as mysql_username and mysql_password deliberately do not count. Only database or server naming signals a logon. The implementation file needs the UNameValueList and UUnicode headers.

Parameterized tests should pin down these cases. A session plus a logfile gives false. A session plus a server-list parameter gives true, so a session does not mask it. An upper-case "DATABASE" gives true, which checks the case folding. Username and password alone give false. An empty list gives false.